Several inline widget helpers in this header have signatures that wrap badly. Their continuation lines are not aligned under the opening parenthesis, and some first lines run past the column limit the rest of the code follows. The helpers are combo, textBox, checkBox and button. Reformat them so the header matches the project's formatter output, keeping the behaviour exactly the same. Otherwise every formatter run keeps rewriting them, and the noise shows up alongside real edits.

The helpers combo, textBox, checkBox and button break their parameter lists in a way the formatter would not choose. The continuation lines are indented a fixed few spaces instead of lining up with the first parameter after the opening parenthesis. The textBox first line runs out to "int maxLength = 0," before breaking, which probably goes past the column limit. Other files in the project are getting the same reflow. Long call arguments and lambda parameter lists there are being rewrapped to fit that limit, so this looks like a tree-wide formatting pass, not a fix local to this header.

The change is whitespace only. I reflow each signature so that as many parameters as fit go on the first line, and the rest continue aligned under the first parameter. For textBox, "int maxLength = 0" moves to the second line next to "bool upper = false". For the other three, "int y" joins "int w" on the continuation line. Parameter names, order, types and default values all stay the same, and the function bodies stay as they are, so no caller and no test needs to change. There is nothing new to test. The check is that the formatter leaves the file unchanged on a rerun and that the project still builds. I could also reformat label or datePicker, but their visible first lines already fit the same layout, so I leave them alone.